Hashing files while the walk is still running makes the duplicate pipeline harder to follow. The walk needs a concurrent file sink, pools of cancelled roots have to be kept alive for it, and stage counters must add in digests taken early. Hashing should instead start only after the walk. Groups, digests, totals and stage counters must stay the same for any number of workers.

Today, with two workers or more, the walk hands every file record to a `FileSink`, which takes quick and full digests while the walk is still going. The pipeline then looks each file up in `EarlyDigests` and counts the early results as `Taken`. `HashPool` carries `doneBefore` so that the jobs it finishes are counted on top of those already in the block's `done`. Once the walk stops hashing, all of that plumbing goes away, and the pool reports exactly the jobs it has finished. I'm choosing to remove early hashing completely rather than keep a one-worker fallback, because the fallback would leave two code paths that could give different counts. Dropping it gives one path for every worker count.

With `doneBefore` gone, the `raiseDone` call in `runBatch` reports `jobsDone` alone. The struct comment stops listing it as something the caller fills in. The pipeline stops passing a taken count to `runPool`, and its quick-hash stage sets `quickHashJobs` to `jobs.size()`, which `enterPhase` also gets. The full-hash stage drops its `Taken` bookkeeping as well. `FileSink`, `fileSink`, `abandonedPools` and the early-hashing header all go. The test becomes one that checks groups, digests, totals and stage counters stay the same for any number of workers and any order in which the pool hands out batches.